Message boxes are still built as in-process GTK dialogs. Browser windows, the tray icon and the UI thread's loop are moving out to a separate window program, so the dialog can no longer be shown here or parented to the browser window. Message boxes should be shown by that program, over the topmost browser window, and give the same answers as before. A test responder should still answer only once the box is actually up. A question closed without a button should still count as No. The call should return Unavailable, not hang, when the window program is missing or goes away.

Today `ShowOnUiThread` builds a `gtk_message_dialog_new` on the UI thread. The dialog is modal over `TopBrowserWindow()`, kept above and centred on its parent. It blocks in `gtk_dialog_run`, which spins its own nested GTK loop. When a responder is installed, it is hooked to the dialog's "map" signal and scheduled through a GLib idle. That idle runs the responder inside `RunUiCallback` and feeds the result back with `gtk_dialog_response`. A response other than yes, no or ok becomes No for a question and Ok otherwise.

This cannot survive the rest of the move. The UI thread now polls a wake pipe and the window program's channel instead of running a GLib main context, so there is no GTK in this process to build a dialog or nest a loop. The parent window also lives in the other process, so the box has to name it by an id rather than a `GtkWindow*`. `TopBrowserWindowId()` is probably the right source for that id, and I need to check that it exists alongside the registry change.

My plan is to follow the pattern the tray icon uses. I register a window object with `AddWindowObject` and an event handler, then send "box.show" with that id, the kind, the text, the target window and a "reportShown" flag that is set only when a responder is present. After that I spin `RunUiLoopUntil` until an answer arrives. The tray tip uses `AskWindowProgram`, but a plain request and reply is the wrong fit here. A box can stay up for as long as a person takes, and during that time the UI thread must keep serving the program's other events: browser windows, their closing, other objects. Running the loop until the box's answer arrives keeps the synchronous API that callers expect without freezing everything else.

The responder now runs when the "box.shown" event arrives, which keeps "answer once it is really up". It replies with "box.respond", which travels back as a click would, and the real result still comes back as "box.answer". There is one deliberate difference. A responder that returns Unavailable sends nothing and leaves the box up, for a person or for the window closing. Before, that case was pushed through as a delete response. The old call was wrapped in `RunUiCallback`. I still need to confirm that window-object handlers are dispatched with the same error handling and callback depth, or the responder's exceptions would escape differently.

Edge cases come next. If the send fails, I skip the loop entirely and return Unavailable. A "gone" event, meaning the program died, ends the wait with Unavailable. An answer name I don't recognise, including the box closing with its window, maps to No for a question and Ok otherwise, the same rule as before. The handler captures `id` by reference. That works because events are only dispatched from the loop, after `AddWindowObject` has returned and the id is assigned. The object is always removed before returning. Copying the responder under `gResponderMutex` stays as it is.

The window program itself has to understand "box.show" and "box.respond" and emit "box.shown" and "box.answer", parenting the box to the given window. The gtk and registry includes go away in favour of `<optional>`. Tests should cover several things:
- Yes, No and Ok from a responder each come back intact.
- A responder returning Unavailable keeps the box until its window closes, and a question then yields No.
- Killing the window program returns Unavailable rather than hanging.
- Afterwards no window program or browser helper processes remain, which the new `WindowProcessCount` is meant to check.